The crossplot-report test is longer and harder to read than it needs to be. It builds its input files through the synthesiser's option struct instead of the fbgen tool users actually run. It repeats the summary.json key checks for every data row. It looks up files with a hand-written linear search. It passes arguments as string lists. It rebuilds the planted-suspect CSV line by line. I want the same coverage in a shorter test: fixtures made the way a user would make them, the summary's shape asserted once, and the suspects file compared as a whole.

Today initTestCase fills an FBSynthOptions and calls FBSynth::write three times. It reuses the same struct, so forged.fb quietly inherits seed 2 and the 0.3 error share from noisy.cal before records, forgeRecordCount and headerRecordCount are set. truncated.fb is hand-built with writeFB: 40 picks under a header claiming 100. I want to run the fbgen tool instead, one command string per file, and check each exit code is 0. That exercises the tool users rely on. For forged.fb I have to spell out "-s 2 --error-share 0.3" so it keeps what it inherited before. truncated.fb becomes "-n 40 --header-count 100", which keeps the 40-of-100 truncation but not the hand-placed offsets, times and every-fourth class 3. I still need to check whether its summary row and any later assertions depended on those exact picks.

The summary handling is clumsy. m_files is a QJsonArray, and entry() scans it for a matching "file". A QMap keyed by file name, filled in the same loop that builds the listed order, removes that helper. The key-set check for the entry currently runs in every summaryMatchesWindows row, and those for its classes and the correct class's figures in every legal row. They describe the format, not a file, so one check on survey.fb in initTestCase is enough.

In summaryMatchesWindows the separate options column exists only for one row. I can fold the options into the file string: a space means "run a limited report of your own". section(' ', 0, 0) recovers the file name, and the limited flag drives the 500/2000 offsets and point size 7. The CrossPlotParam can be brace-initialised in place. That relies on its member order being file, Correct, Error, Both, LVL, point size, min offset, max offset, which I need to confirm in the header; a comment will name the fields. The reported list can iterate key names and take each key from the class figures when present, otherwise from the file entry. report() can take a single string and split on spaces, since no argument here contains one.

For planted picks, the generator now computes one kind index: error at i%50==0, else early at i%97==5, else late at i%89==7. This keeps the old precedence, and a small table gives the time shift. Planted lines are accumulated as exact CSV lines ending in "-" for early and nothing for late. The test then strips the residual's digits with a regex, keeping only a leading minus, and compares the whole file against the header plus m_planted. This also pins the ordering and header. Counts come from newlines and "-\n" occurrences. The regex only works if the residual is written as an integer, so any decimal point would fail the comparison loudly, which I accept.

For the HTML flags, I match span elements whose class starts with "flag" rather than containing a "flag" token. That probably suits flag classes carrying a suffix, but it would miss a span whose flag class isn't first. I should check how the report writes those classes.

The tests should still pin the listed order with folder expansion and the summary shape once. They should check each file's legal/truncated/record/message summary and the window-matched figures for all three classes. The planted CSV should match exactly modulo residual magnitude, and suspectCount and suspectEarly should agree with the plant.